Today, when a data set holding thousands of rows is destroyed, for example when the window that owns it closes, the freed cell memory stays resident in the process. Only report windows give the heap back, and each one asks on its own, so several large things closing together trim the heap several times. Each trim can cost a good part of a second on a large heap. The wanted behaviour is that large sets destroyed also return their memory, with one trim for however many go at once. Small sets, and sets that are only closed to be reopened, should cost nothing.

Right now DataSet's destructor only drops its stream. The rows' cells go back to the allocator, but the pages stay resident. The report window's destructor queues its own call to ReturnFreedMemory on the event loop. So a long-running workstation that opens and closes large lists keeps the freed memory of those lists resident. Copying the report's pattern into DataSet would make every large set destroyed queue its own malloc_trim, and trimming a big heap is slow.

I'm moving the deferral into Runtime as ReturnFreedMemorySoon, and both the report and DataSet's destructor will call it. An atomic flag coalesces the requests. The first request posts a queued call on the application object. Later requests see the flag already set and do nothing. The queued call clears the flag, trims, and bumps a counter that FreedMemoryReturns exposes so tests can observe it. With no application object, nothing is asked. DataSet asks only when rows_.size() is at least kRowsWorthReturning, which is 2000. It asks only from the destructor, not from close(), because a reopened set takes that room again immediately. I'm also reading the row count after dropStream, which probably does not clear rows_; I'll check that.

The test builds sets of 3000 and 20 rows from a recursive CTE, two per case, and calls last() so every row is fetched. It then either destroys or closes them. It has to pin down three things: the counter does not move before the event loop runs; after sendPostedEvents it rises by exactly one for two large sets destroyed; and it stays flat for closing and for small sets. Flushing posted events at the start of each case keeps leftovers from one case out of the next.